The PNG decoder trusts two things it should not. First, a file of only a few bytes can declare a very wide image, and the decoder sets aside its row buffers for that width before any pixel data arrives, with no regard for the memory budget. Second, it accepts chunks in impossible orders: a second header, a repeated palette or transparency, a palette after the transparency, any of these after the image data, image data split by other chunks, or unknown critical chunks after the data. Such files should fail with a clear "bad chunk order" style error.

At present `PixelInflater` sizes `rows` as two rows of `rowBytes + 1` straight from the header's width, and `RowConverter` probably holds a straight row of its own. Nothing checks those sizes against the project's memory budget. The width comes from an untrusted header, so a tiny file can ask for a row of gigabytes and the allocation happens before a single IDAT byte is read. The chunk loops are just as trusting. `readChunksBeforeData` handles PLTE and tRNS every time they appear, so a second palette or transparency chunk would quietly overwrite the first. A tRNS followed by a PLTE would leave the transparency applied to a palette that then changes. `readToEnd` runs every chunk through `finishChunk` before looking at its type, and then looks only for IEND.

For the memory, I want a `MemoryReservation` from `system/memory_budget.h` that is taken in the initializer list before `rows` and the converter are built. Member order settles this, so `working` has to be declared ahead of `rows`. The amount is two rows with their filter bytes plus `width * 4` for the converter's straight row, and a small static `workingBytes` computes it. I still need to check what the reservation does when the budget is exceeded, probably throw, and whether the callers turn that into a clean decode failure. Checking the width against a fixed maximum would also stop the huge allocation, but it would ignore how much of the budget other images already hold. The reservation is the mechanism the rest of the project uses.

For ordering before the data, I track `seenTrns`. IHDR can never come again, since the header is already consumed. PLTE is rejected if a palette already exists (`palette.size > 0`) or if tRNS has been seen. A second tRNS is rejected. One edge case is an empty PLTE: `palette.size` would stay 0 and a second PLTE would get through. `readPalette` probably rejects a zero-length palette already, and that is worth checking. I set `seenTrns` even when `readTransparency` fails, which does no harm because the function returns false at once.

After the data, `readToEnd` starts with `inData` true, because the chunk before it was IDAT. IHDR, PLTE and tRNS all fail there, and so does an IDAT whose predecessor was not IDAT. This assumes `readToEnd` is entered with IDAT still being read, so further consecutive IDATs can legitimately appear, and I should confirm that from the caller. An unknown critical chunk is rejected by name, just as it is before the data, except for IEND and IDAT. These checks run on the type from `next` before `finishChunk`, so a bad chunk fails without its body being read.

Tests should cover a header declaring an enormous width with hardly any data, which must fail cleanly under a small budget. They should cover each ordering case: a duplicate IHDR, a duplicate PLTE, a duplicate tRNS, tRNS before PLTE, PLTE or tRNS after IDAT, IDAT split by an ancillary chunk, and an unknown critical chunk after the data. Each should give "PNG: bad chunk order" or the unknown-critical message. Well-formed files with several consecutive IDATs must still decode.